When blocks are converted, each batch of lines is written piecewise so that the place of every added diagonal line can be recorded. The writer is called once per stretch between diagonals, and the text is then searched for the newline that ends each diagonal line. That adds calls and scanning on a hot path. The writer should report where it puts each added diagonal line and which state that line belongs to, in one call. The tests should check that these places are right.

Today convert_block walks each batch from block_batches, and at every line with add_diagonal it calls write_lines on the stretch before that line. It then calls write_lines again for that single line and runs memchr over the new text to find where the diagonal line ends. The result goes into b.diagonals as offsets from base. So the writer is entered twice per diagonal rather than once per batch, and the finished text is scanned again. The writer already knows exactly where write_parsed_diagonal starts and stops, so it should report that itself.

I plan to give write_lines an optional out-pointer to an array of begin, end and state records, advanced past each noted line. The caller has to provide room for count entries. To keep the plain path free of cost, whether to note becomes a template bool next to copy and shift. The dispatch then has one more level, and a null pointer picks the non-noting build. The recorded state is e.t.from, matching what convert_block pushed before. The parameter defaults to nullptr, so existing callers stay unchanged. The recent_values overload must pass it through both when resting and when not; the rest of that function still needs a look. Afterward convert_block writes a batch in one call and copies the noted entries into b.diagonals.

The test in WriteLines, RecurringValuesAreCopiedAsTheyWereWritten should alternate batches with and without noting, so both builds run while recent values carry over. The output must stay identical. In a noting batch, each add_diagonal line must match the next record, whose state equals its from and whose text equals the separately written diagonal transition. No extra or missing records are allowed. A lower bound on the noted count keeps the check from passing vacuously.